The print-preview test carries two pieces of logic that other print tests need too. One renders a page the way the printer receives it, onto an image of the whole sheet at the device's resolution. The other picks out the page items in the preview's graphics scene and orders them top to bottom. Both sit inside one test file, so any other test wanting them would have to copy them. Make them reusable across the print tests, with the preview test behaving exactly as it does now.

In this test file, `renderOnPaper` builds an RGB32 image the size of the paper and fills it white. It turns on antialiasing, translates by the device's mm offsets converted with `dpiX` and `dpiY` over 25.4, then lets `OnPrepareDC` set up the painter. The transform it leaves is composed with the saved corner transform before `OnPrint` draws the page. The preview test also walks every item in the scene and keeps those whose bounding rect contains the paper rectangle at the origin, since a page item holds the paper there with a shadow around it. It sorts them by scene y so index `page - 1` matches the page number.

I want both in shared places. The shared test header already holds `RenderPage` and `DarkPixels` in the `printtest` namespace, so `RenderOnPaper` goes there as an inline function with the same body. The order of translate, prepare and re-compose stays exactly as it is, because the test compares its output against the preview pixel for pixel. The page-finding loop becomes a helper, `PreviewPages`, taking the graphics view and the paper size and returning the sorted items. I call it unqualified, so where it is declared still needs a look: it must be reachable from this test without the `printtest::` prefix. Its containment rule and its y-ordering have to match the current loop. Otherwise the `QCOMPARE` against `view.PageCount()` or the per-page mapping could drift.

Once the local copy of `renderOnPaper` goes, its call site uses `printtest::RenderOnPaper`. Includes such as `QPainter` and `QTransform` probably already come in through the header. `<algorithm>` may no longer be needed here if nothing else sorts, which still needs a look. The existing preview test is the check: the same page count, the same mapped rectangles, and the same saved screenshots as before the move.